On the GPS page, each new line appended to the memo can leave its view scrolled sideways, so the start of the lines is out of sight. Whenever a GPS update adds a memo line, the memo should show the beginning of the lines.

Today TGpsPage::Apply returns early when update.Present is false. Otherwise it appends update.MemoLine to memo_, a QPlainTextEdit, and then sets the value labels from update.Changes(). The memo drops its first lines beyond 26 by itself. Nothing touches the horizontal position, though. Once a line is wider than the view, or the user drags the horizontal bar, the view can stay scrolled right. The readings then show without their leading fields, and this probably gets worse with the larger fonts the header page is also being adapted for.

The simplest fix is to reset memo_->horizontalScrollBar() to 0 right after appendPlainText. That needs the QScrollBar include. I would rather not turn off line wrapping or change other memo settings, because the memo's behaviour is otherwise fine. The reset happens only on present updates, since absent ones return first. A test should feed an update with an over-long MemoLine and check that the horizontal scroll value is 0 afterwards.